The logic that opens the admin password file accepts only a regular file, opens it without blocking so a FIFO cannot hang the process, and reports failures through errno. Today it lives as a private helper inside the database connection code. Other parts of the program need the same guarded open, so it should be available as shared code rather than copied, and the admin connection should use that shared version.

Right now the database connection file defines a local open_regular_file. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat. If fstat fails, or the file is not S_ISREG, it closes the descriptor and returns -1. errno is the fstat error in the first case and 0 in the second. db_connect_admin relies on that contract: on -1 it saves errno and passes it to failed, which restores it and formats "Unable to open admin password file: %s: %s". Only this file can reach the helper, so anything else needing a non-blocking regular-file open would have to copy it.

I'll move it into the process library, next to Syscall.h, as openRegularFile in RegularFile.h, and drop the local copy here. The fcntl.h and sys/stat.h includes become unused, so they go too. The new function has to keep the contract exactly: -1 with errno set on an open or fstat failure, -1 with errno 0 for a non-regular file, and no leaked descriptor. The errno-0 case matters, because the error text probably depends on how the caller renders a zero cause. Tests of the shared function should cover a regular file, a directory, a FIFO with no writer that must return at once instead of blocking, and a missing path giving ENOENT.